When a source folder holds symbolic links that point outside the folder being packed, `wizpak build` packs what they lead to but warns each time. Users who link shared assets in on purpose get these warnings on every build and have no way to say the links are intended. They want a `--follow-links` option on `wizpak build` that packs what such links lead to without the warning. It should be listed in the usage text so people can find it. Builds without the option should behave as they do now.

RunBuild walks the argument list by hand. `--help` and `-h` print kUsage and return. `--target=` is checked for linux or windows, and the other options are handled further down. It then fills a compiler::CompilerSettings with source_folder and tool_folder and passes it to compiler::CompileSource. Today nothing on the command line reaches the file-gathering side of the compiler, so the warning about links that leave the source folder cannot be switched off.

I want a plain boolean switch, not a value option, because there is only one behaviour to choose. I test for it right after `--help` in the loop so it comes before the `--target=` prefix check, and the existing branches become an else-if chain. It defaults to false, so builds without it keep their current behaviour. The value goes into a new `follow_links` field on CompilerSettings. CompileSource copies it onto `compiler.files.follow_links`, which keeps the file layer free of any knowledge of argument parsing. The usage text gets the option on the synopsis line and a short description under the option list.

Other work is needed. CompilerSettings needs the field, and whatever `files` is needs a matching member that actually drops the warning when it is set. I still need to check how the file walk treats links today, and whether links that stay inside the folder are affected at all. Tests should cover three things. A link leading outside the source folder is packed and warns without the option. With the option it is packed and gives no warning. `--follow-links` combined with `--target=windows` in either order still parses correctly.